The player always reads between a sample's frames with linear interpolation, and there is no way to pick a smoother method. I want a setting for linear, a 4-point cubic or an 8-tap windowed sinc. Like the rule choice, it should take effect when playback next starts. Linear stays the default.

Under FastTracker 2's rules, several things still sound wrong:
- E5x changes the finetune of the shared sample, not just its own note.
- E3x glissando is ignored.
- A sample offset past the sample's end still plays something.

I also want the largest output level of each side for the last rendered block, so levels can be shown.

`SongState` already takes `rules` from `stream.next_rules` at every start, and the player pairs `player_set_rules` with `player_get_rules`. I will handle interpolation the same way. A pending `next_interpolation` goes in `StreamState`, and `SongState::interpolation` is copied from it at start, so a change made mid-song does not switch the mixer partway through. The setter maps 1 to cubic, 2 to sinc and anything else to linear, and the getter returns the enum's value. The mixing paths themselves belong in a separate interpolation header. For meters, `StreamState` gets `peak_left` and `peak_right`, the largest absolute output sample (0..32768) found while `fill_block` converts a block.

For FastTracker 2's rules, `ChannelState` needs to hold its own `finetune` and `glissando`. Today E5x writes `t.sample->finetune` in the shared sample record, so the new value leaks into every channel and every later note using that sample. Under FastTracker 2's rules, E5x should tune only the cell's own note, and every other note should take the sample's finetune. Keeping the value per channel also lets arpeggio work out semitone offsets from the channel's tuning. `glissando` stores E3x, so that when it is non-zero, tone portamento can move in semitones. The viewer's rules keep the current E5x behaviour.

A sample offset past the end needs to start nothing while still counting as a trigger. I will add a `flag_stop` bit at 0x20 next to the existing flags. `update_voice` then triggers the empty sample when this flag is set together with `flag_trigger`.

Tests should cover these points:
- The interpolation setting is ignored until the next start.
- Out-of-range values fall back to linear.
- Under FastTracker 2's rules, E5x leaves the sample record's finetune untouched.
- A trigger that also carries `flag_stop` plays the empty sample.
- The peak values stay within 0..32768.